Two tests misbehave. The planted-symlink refusal test can sit for the tool's full default wait before it reports, which makes the suite slow. The closed-pipe/closed-streams test stops at its first log mismatch and skips every later case. I want both to fail fast and to report every case, so the suite stays quick and diagnosable.

In PlantedLink.RefusedBeforeSending I run kFlash against a pty with a planted symlink owned by kOther and expect exit 1 with "belongs to another user". The args carry no timeout, so the tool probably falls back to its default wait on the pty whenever the refusal does not happen at once, which stalls the run. Passing "--timeout", "0.3" before the option keeps the expected refusal message unchanged and bounds the run if it regresses. The exit code, the message check and the check that the secret is untouched all stay as they are.

In Streams.ClosedPipeOrClosedStreams the log checks use ASSERT_EQ and ASSERT_TRUE inside a scope that probably runs once per stream variant. A fatal assertion returns from the whole test, so one bad variant hides the rest. I turn them into EXPECTs. The catch is that lines[0] is then read even when the log is empty, so I parse an empty string in that case. I also fold the has_value check and the "outcome" == "done" check into one expectation that prints the whole log, so a missing record never gets dereferenced. Each variant still pins exactly one record whose outcome is "done", and the test now runs on to the other variants.